When the main window starts, it verifies the company database. If another program of the company happens to hold the file's lock at that moment (pdvctl, a backup, another window closing its log), the check fails at once and reports "Integridade SQLite inválida.", as if the database were corrupt. This frightens operators and can leave them believing their data is lost. The start should wait for the other program the way the store's own connection does. If the file is still held after that, the operator should be told it is in use and asked to wait and retry, never that it is damaged. A later start must then succeed normally.

Today `PdvProductionBootstrap::_verify` opens the file read-only and runs `PRAGMA integrity_check`, `PRAGMA foreign_key_check`, `user_version` and, when asked, a company lookup. Every `sqlite::Error` from the open or the two pragmas becomes a fixed message. A busy error on the open or the integrity check therefore reads as "Integridade SQLite inválida.", and one on the foreign-key check reads as "Chaves estrangeiras inválidas.". The connection never waits on a lock, so any brief hold by another process is enough to produce a false damage report. The `user_version` query isn't caught at all, and the company query silently swallows errors. Under a lock, that means a raw SQLite error or "Banco de origem sem empresa cadastrada." instead of the truth.

The fix has two parts. First, the verifying connection should wait as the store's connection does. `_verify` takes a `busyWait` duration and calls `waitWhenBusy` on the connection. Production passes `sqlite::Database::kBusyWait`, and tests pass a short value so the failing case finishes quickly. Second, every step distinguishes busy from real failure. A small `refuse` helper throws the error's own text when `e.busy()`, and the step's damage message otherwise. The `user_version` and company steps get the same busy check. I use the busy error's own message because it presumably already says "Banco de dados em uso por outro programa. Aguarde e tente novamente.", and the test pins that text. I could have retried in a loop inside `_verify`, but SQLite's busy handler already does that, and it keeps the behaviour identical to the store's.

The refusal must not leave anything behind, such as a marker or a half-migrated state, that would make a later start refuse the database. So after the foreign program exits, the same file has to verify as "(ok)" and the store must open with its company intact. The whole check can take long under a lock, so the start screen has to stay responsive and show "Verificando o banco de dados...". That is covered in the window tests and the root code, not here.

In this test file I pin two things. First, real damage is still reported as damage. A real database of 3000 rows of padded text gets a band of pages overwritten: the bytes from 20 pages before the end of the file up to 10 pages before it. The assertion that the file exceeds 40 pages keeps that band inside the table. This matters because a busy-aware path must not start treating corruption as something else. Second, a new test uses `ForeignLock`, built on `pdvctl lock`. With a 1500 ms hold, `store().installed()` must succeed, take longer than 500 ms to prove it actually met the lock, and the lock program must exit 0. With a 60000 ms hold and a 300 ms wait, `_verify` must give the in-use message. After the lock object is gone, the full-wait verification returns "(ok)", the store is installed, and the company name is still "Loja".

The test needs `<chrono>` for the literals and the steady clock.